Enclosures cannot currently say that the derivative may fail to exist somewhere in the interval. Examples are the kink of abs at 0 and the edge of a step in div, mod or factorial. Callers that rely on differentiability, such as root or extremum refinement, may then trust a derivative that is not there. Enclosures should carry this fact along, while their slope bounds remain valid bounds on every chord.

The Enclosure struct has flags for possible failure, total failure and possible jumps. None of them covers a point where the function is continuous but not differentiable. The abs case handles its kink by widening `first` to cover both slopes and dropping `second`, but nothing records that the derivative itself may be missing. I'll add a separate `corner` field rather than reuse `may_jump`, because a corner is not a discontinuity, and `first` still bounds the slope of every chord. Every aggregate initializer then needs one more value. That means constant_enclosure, variable_enclosure and failed_enclosure here, and probably `plain` and any other brace-built Enclosure elsewhere.

In other code, operand_flags should OR the flag from both operands. step_result needs to know whether the step's argument reaches a whole number at an end of the interval, except when both operands are constant. abs should set the flag when the interval spans 0. Tests should check the following. A constant or variable has no corner. abs over an interval containing 0 has one. div over an interval whose quotient touches an integer sets it. Constant operands never do.